Installing packages through the child process runs slower than it should on a slow disk. On an ext3 image the child, which hashes and inflates each package, keeps stalling while it waits for its next record. It should instead keep working at the disk's full pace.

InstallChild::start creates the pipe with pipe2 and O_CLOEXEC. It wraps both ends in vl::Fd and then forks. The pipe keeps the kernel's default capacity of 64 KiB, which holds only a handful of records of INSTALL_RECORD_SIZE (4096) bytes. The flow that writes into the child gets the processor in bursts, but it can only run as far ahead as the pipe holds. So while the disk's writeback has the other side busy, the child finds the pipe drained and waits, even though the flow could have queued much more.

My fix is to ask for a larger pipe with fcntl F_SETPIPE_SZ on the write end, set to a new INSTALL_PIPE_CAPACITY of 1 << 20, and to ignore the result. The kernel can refuse the request, for example when it exceeds the unprivileged pipe size limit. A smaller pipe is still correct, because it only changes how far the flow can run ahead, so the error does not need handling. Treating a failure as fatal would break installs over a tuning hint. I also prefer this over making the child read in bigger chunks, because the stall comes from the pipe's capacity and not from the size of each read. A test should probably check that start still succeeds and the install completes when the size request fails, for instance under a low pipe-max-size.